The record side and the play side of the sound code each carry their own copy of the same stream handling. Each builds the 8-bit mono stream, fills in buffer sizes, tears the stream down and words its "could not open" message on its own. The copies have already drifted. The loss message for the input quotes the source name even when it is empty, where it should say the system default input. I want both directions to share one version of this, so they behave and read the same. A fix to one should then reach the other.

The capture file builds its own stream today. It asks for the connected context, makes an unsigned mono sample spec and calls pa_stream_new on it. It fills a pa_buffer_attr by hand, leaving every field to the server except fragsize, which it sets to fragmentSeconds times the rate. It tears down by clearing the state, read and overflow callbacks, then disconnecting, unreffing and nulling the pointer. The playback file does the same with write and underflow callbacks, and with target and request sizes set instead of the fragment. The open-failure text is spelled out twice, word for word apart from the verb and device kind.

The drift shows in reportLostInput. It always writes the input plus the quoted source, so a lost default input reads as an empty quoted name. The open-failure path in the same file does handle the empty case. That is the cost of building the name in two places.

I will move all of it into the shared audio code next to noteSoundFailure. That shared code covers making the stream, buffer attributes given in seconds, teardown, the open-failure sentence and naming a device by kind. One helper with a flag per direction is an option, but the differences are small. Capture sets only the fragment and playback sets only target and request, so a single attributes function that takes seconds and treats 0 as "server chooses" covers both without branching. Teardown can clear all five callbacks whichever way the stream runs, because setting an unused callback to null does nothing. It takes the stream pointer by reference so it can null the device's field itself. The device keeps its own recording or playing flag and clears it before the call.

The locking needs care. openCaptureDevice takes an AudioLock only to check the context, so the shared "does the server answer" check takes the lock itself and the caller drops its own. newAudioStream, though, must run under a lock the caller already holds. createCaptureBuffer already holds one around stream creation. newAudioStream returns null when no server answers, so the caller's null check covers both a missing server and a failed pa_stream_new. The context parameter on newCaptureStream goes away. Teardown also needs the lock held, and that still needs a look at the callers of endStream.

Other changes follow from this. The playback file takes the same helpers. Its outputName becomes a thin wrapper over the device-naming helper, and its noteOpenFailure a single call. The header loses unsignedMonoSpec and gains declarations for the new functions. Any other user of unsignedMonoSpec needs to be found and moved over. The message texts should come out as before: "the input" with the quoted name, or "the system default input". The one intended difference is the lost-input message for the default source.

A test should check that the buffer attributes put each value in the right slot. The struct is filled by position, so maxlength and prebuf must stay server-chosen (all ones), and fragsize must come out to fragmentSeconds times the rate for capture. For playback, tlength and minreq must follow targetSeconds and requestSeconds, with fragsize server-chosen. It should pin the device name for an empty and a named source and output, and the full open-failure sentence for both verbs. It should also check that teardown leaves the pointer null and that calling it on a null stream returns quietly.